`--check-config` should point to where each problem sits in the settings file, as "FILE:LINE: text". Today the in-memory profile file gives no way to list its key lines or find a key's line. So problems, including keys the program never reads, cannot be placed.

ProfileFile keeps the file as lines_ and finds things by index through FindSection and FindKey, but both are private. Callers can ask whether a section exists or read a key's text, and nothing more. A config check that reports "FILE:LINE: text" needs two things from it. The first is every key=value line in file order, with its section, so unknown or unread keys can be flagged. The second is the line of the key a normal read would pick.

I add a small ProfileEntry record (line from 1, section, key, value) and have Entries() walk lines_. A header resets the current section, and keys before any header get an empty section. For LineOf, I reuse FindSection and FindKey instead of scanning again, so with duplicate keys it reports the same line a read uses. It adds 1 to the index and returns nullopt when the section or key is missing. This keeps the parsing private rather than exposing lines_. Tests should pin down the 1-based numbers, section tracking, keys before a header, the nullopt cases, and LineOf agreeing with the read on duplicates. The header probably needs <vector> and <optional> included; that still needs a look.